The library can only connect straight to the mail server, so users behind a SOCKS5 or HTTP proxy cannot send mail at all. A caller should be able to give a proxy URL through a string parameter, KEL_PROXY, and have the whole connection, including implicit TLS, run through that proxy.

Today, in connect.cpp, AwaitConnect finishes the TCP connect and moves straight into the session's first state, or into the TLS handshake for implicit TLS. A proxy needs its own exchange between those two points, and that exchange must not start TLS or read the greeting until the tunnel stands. So I split the tail of AwaitConnect into TunnelReady, which sets the next state and handles implicit TLS. AwaitConnect calls StartProxy when ch.ProxyKind is set and calls TunnelReady otherwise. The proxy code in proxy.cpp calls TunnelReady once the tunnel is open, so the handshake keeps exactly one entry point. I declare StartProxy, SetProxy and TunnelReady in this shared header so connect.cpp, proxy.cpp and the parameter code can reach each other.

SetProxy parses the URL into the ProxyHost, ProxyPort and credentials fields. It returns 0 for a proxy that is set, and also for "" which clears it. It returns -1 for text that is not a proxy URL. KEL_PROXY must be kept out of the log because it can carry a password. Beyond this header, LocateServer resolves the proxy host instead of the server, BeginConnect dials ProxyPort, and OpenSocket resets the ring indices so no stale bytes from an earlier connection reach the proxy reply. Tests should cover parsing of both schemes, credentials and the "" case, rejection of bad text, and implicit TLS over a tunnel.